The conversion task list shows an icon for each job's status: queued, converting, finished, failed, stopped and so on. It has no icon for a paused job. A paused conversion should show its own paused icon so users can tell it apart from stopped or interrupted jobs.

The constructor of TTaskListModel fills FStatusIcons from a fixed array of icon names. The comment says the order must follow TRowIcon. It loops over FStatusIcons.size(), so the array size sets how many names are read. To show paused jobs, TRowIcon probably gains a new entry and FStatusIcons grows by one. If names[] is not extended at the same time, the loop reads past the end of the array. So I append "status-paused" at the end of the list. That keeps every existing index in place, on the assumption that the new enum value is also added last.

Other parts still need a look. TRowIcon and the FStatusIcons array size must change. The status-to-icon mapping in the model's data code must pick the paused icon. A "status-paused" image must exist in the icon theme or resources. A test should check that a paused record gets the paused icon and that each TRowIcon value still maps to its matching name.